Reading the price file can freeze or mislead the monitor. If the configured path is a named pipe, opening it waits for a writer and stalls the polling timer. Devices are read as if they were price files. A writer that rewrites the file in place can be caught halfway, so "2345" from "2345.75" is taken as the price. A file that is blank up to the read limit is reported as empty. Wanted: non-regular files are refused at once with a clear reason, half-written lines are never taken, and the blank-file message says how much was read of how much.

Today the reader opens the path, probably through a stdio stream, and reads at most kMaxPriceFileBytes (64 KiB) before parsing the nine numbers. The only guard against a bad path is that cap, and the existing test depends on it by reading /dev/zero and expecting "the price file holds only 0 of the 9 numbers". The cap covers endless input, but it does nothing for a FIFO. Opening a FIFO for reading blocks until a writer arrives, and this runs on the monitor's timer, so the monitor freezes. Nothing checks either whether the bytes read are a finished line.

I'll open the file without blocking, fstat it, and refuse anything that is not a regular file with "cannot read <path>: not a regular file". That covers pipes, /dev/zero and /dev/null alike. Since /dev/zero can no longer stand in for an endless file, I'll rewrite that test to use a sparse 4 GiB regular file made with truncate. It takes no disk space, it passes the regular-file check, and it still exercises the 64 KiB cap with the same "0 of the 9 numbers" message. The new pipe test runs the read on an async task with a 10-second bound. If the read hangs, the test opens a non-blocking writer on the pipe so the blocked open returns and the test ends with a failure instead of hanging.

For torn writes, the parser needs to report where the 9th number ended. I'll split ParsePriceText into an internal ParsePrice that also returns the scanner's Position(). If whitespace follows the number, the line is complete. If the number runs to the very end of the bytes read, it may be a writer's half-done line. I considered simply requiring a line break, but that would reject hand-made files saved without one, which the bare-line test keeps working. Re-reading every time would slow every poll. Instead I'll trust such a read only when the file's mtime is at least kSettleNanoseconds (50 ms) old and a second read returns the same bytes. Otherwise the read fails with a message containing "incomplete". Because a freshly written bare file is not yet settled, the reader will probably have to wait out the remaining settle time and then re-read, rather than refuse. That is why the bare-line test expects success straight after writing.

Each read uses pread from offset 0, with fstat before and after. SameState compares inode, size and mtime (seconds and nanoseconds), so a file that changed during the read is not trusted. A read that lands between a writer's truncation and its first write sees zero bytes, and "the price file is empty" is the true answer there.

For the blank message: when everything read is blank but fstat shows the file is larger than what was read, calling it empty is wrong. The message becomes "the first 65536 of the N bytes of the price file are blank; a price file is one line of numbers", with N the real size.

The tests should fix four things. First, the three non-regular paths are refused quickly and with the exact text. Second, the blank-prefix message includes the real byte count. Third, a bare last number is accepted once the file has rested. Fourth, a writer that writes "…2345", pauses about 300 µs, and then adds ".75\n" never produces any price but 2345.75 over a 1.5-second loop. That loop must take the price at least once, and it only records how many reads were incomplete.